All practice is recorded under one fixed profile, so when several people, such as siblings, share the program, their results end up mixed in a single record and nobody can see their own progress. I'd like a button on the main window, labelled "谁在练习", that lets the user switch who is practising and add, rename or delete people. New results should be saved under the person currently selected. The record window should show and clear only that person's pages. The button doesn't need a keyboard shortcut.

Right now `keepRecord` writes every entry with `defaultProfile`. `showRecord` builds the record window's access bundle inline, with three lambdas that capture the opened `PracticeRecord`. Two of those lambdas, for `pages` and `clear`, also hard-code `defaultProfile`. So the whole idea of "who" is fixed in this window, and that is why everything lands under one person. I want the current person kept in a `whoPractises` object, and `keepRecord` should use `whoPractises.id()` when it stamps each entry.

For the record window, I'd rather not keep the lambdas inline with a different constant in them. I'll pull them out into a `recordAccess()` helper that reads the current profile each time it is called, not once when the window is built. The record window is created once and then reused, so capturing the id at creation would leave it showing the old person after a switch. I'll need to check that the helper's lambdas query `whoPractises` lazily. I also need to check that an open record window refreshes, or gets told, when the profile changes. That is what the new `watchProfile()` call in the constructor is for.

The new command is one more entry in the command table, named `profileButton` and routed to `showProfiles`. It has no shortcut, so its key is an empty `QKeySequence`. The loop currently creates a `QShortcut` for every command. Handing it an empty sequence probably just makes a useless shortcut object, but it is cleaner to skip that when `command.key.isEmpty()`. The other commands all have keys, so nothing changes for them.

Still to write elsewhere are the profile store, the profiles dialog, and the `recordAccess`, `showProfiles` and `watchProfile` members in the header. I also need to decide what happens when the current person is deleted. The sensible choice is to fall back to some remaining profile. Tests should check that an entry added after a switch carries the new id, and that `pages` and `clear` through the record access act only on the current profile, even after a switch that happens once the window exists. They should also check that the profile button is there without a shortcut being registered.